The photo lists in the main window, the selection list "ListView1" and the results list "ListView3", are moving from QTreeWidget to a QTreeView backed by a model. The selection list tests still look the list up as a QTreeWidget and read and select its items directly, so they no longer find the widget and cannot run. They need to check the same behaviour through the view instead: captions, size and folder columns, case-insensitive duplicates, row counts, selection after deleting, the stored name of an entry, and the status text.

Today the selection list tests look up "ListView1" with findChild<QTreeWidget*> and reach into its items. Captions() loops over topLevelItem(i)->text(0), and the size and folder checks read text(1) and text(2). The stored name comes from a hidden column through text(3). To select, the tests call setSelected(true) on items and then compare selectedItems() with a list of item pointers. Row counts come from topLevelItemCount().

Once the list is a QTreeView over a model, none of this works. The lookup returns null and every dereference would crash, and there are no items to read or select. Every check needs to go through the model and the selection model. The other test files that touch these lists (the run-in-window, preview and folder browser tests) have the same problem, so I don't want each file to carry its own copy of index arithmetic. A small set of shared test helpers in the test support code covers this: text at a row and column, row count, captions, the list of selected rows, and clicking a row. Each test file then only swaps a call. Captions() here becomes a single forward to the shared helper, and the folder browser test can do the same.

For selection, I click the row, with Qt::ControlModifier when several rows must be selected, rather than pushing indexes into the selection model. A click goes through the same path a user takes, so the view's current index, focus and selection signals all behave as in real use. That matters because later in the deletion test a Key_Delete is sent straight to m_list, and a click gives the view focus where setSelected never did. The trade-off is that the clicked row must have a visual rect. With only five photos that is fine, but the helper should probably scroll to the row first, which still needs a look. Ctrl-click toggles, so the selected rows must not repeat within one data row.

The stored-name check changes its source. The model probably no longer has a hidden fourth column, and a hidden column was never something a user sees anyway. So I compare Entries()[0].stored_name on the form's SelectionList() with std::string("a.jpg"). That ties the check to the data behind the list rather than to a display detail. The size and folder checks stay on columns 1 and 2 through the model.

The expected selection after a deletion becomes a QList<int> of row numbers compared with the selected-row helper. It is empty when now_selected is negative, as before. RowCount replaces topLevelItemCount in the remove-all test, in the 503-photo folder test (where row 502 must still read a zero size) and in AddFivePhotos. The member type becomes QTreeView*, and the QTreeWidget include gives way to QTreeView plus the support header.

The tests should still pin down everything they did before. That covers filtering by extension, the case-insensitive duplicate handling for names and folders ("sub/X.jpg" versus "SUB/x.jpg"), and the folder column text. It also covers which single row is selected after each kind of delete, the status line "Aantal foto's geselecteerd: %1", hiding step two and Panel10 when the list empties, and the progress bar staying hidden after a folder add. Where a test once set the selection silently, it now clicks the row, so the preview and selection behaviour it exercises is the real one.